In the debugger's Find window, the hex values and mask fields only take what they hold when the user types into them. Text pasted in or set some other way can be ignored. Leaving either field should take its current contents, the same as an edit.

Right now the constructor of TFormDbgFind connects values_, masks_ and ascii_ only to QLineEdit::textEdited, which routes to MeEditValuesChange, MeEditMaskChange and MeEditAsciiChange. textEdited fires only on user edits. Any path that alters the text without emitting it is never parsed into the search state. That probably includes some paste or undo routes, and programmatic setText certainly does not emit it. Leaving the field then keeps stale data, so a later search runs on old values. The simplest fix is to also connect editingFinished on values_ and masks_ to the same slots, so that Return or losing focus re-reads the field. Using textChanged instead would also fire on our own programmatic updates, which could loop or overwrite the other fields. editingFinished avoids that.

The handlers will now run more than once for a normal edit, once per keystroke and once on leave. They need to be idempotent, which I still need to confirm. Since editingFinished does not fire when a validator rejects the text, I should check whether either field has a validator. I am leaving ascii_ alone for now. A test should set the text without a textEdited signal, move focus away, and assert that the parsed search values and mask match the field contents.